Closing the board window while a dialog is open should end the program cleanly. Today every dialog under the board is forcibly cancelled, and the code waiting on each one can carry on as if the player had cancelled it. That needs to stop.

Right now endProgram resets frm2_ and calls history_->abandon(), which answers the history window's questions with their cancel and cancels its export. It then also walks form_->findChildren<QDialog*>() and calls reject() on each dialog before the recorder finishes. That second step is a blunt duplicate. Any dialog parented to the board, a colour dialog for instance, is rejected, and the code blocked on it wakes up and probably reacts to a cancel the player never gave. That happens in the middle of shutdown, before the recorder is finished and the lost-games message may still come up.

I'd rather leave each window responsible for its own dialogs. The history window already does this through abandon(), and the colour dialog's event loop should end along with the others once the program quits, so the loop can go and the comment should say so. A test should close the board while a colour dialog is open and while a history question is open. In both cases the program should exit with no stray follow-up action, and the unsaved-games message should appear only when games were actually lost.